The correlation stacks we write do not start at the record's start precisely enough. Their headers place the first sample only to the nearest millisecond, with B left at zero, so a reader can be up to half a millisecond off, thousands of samples at our rates. A start near the end of a minute can even round over into the next minute. The first sample's time should come out within a fraction of a sample: reference time plus B should give the exact start. Every trace in a stack should say so, with E consistent with B.

Today StartJulianDay folds the whole thing into one double. It parses the date and the time text, counts the microseconds once (from nStartUsec when the record has them, else from the text's fraction), and adds that fraction divided by 86400 to the Julian day. A Julian day in a double keeps seconds to only some 40 us, so the sub-second part is already blurred before the stack writer ever sees it. The writer then puts the start into the nz fields to the millisecond, and the existing test even expects 03:20:59.999700 to become 03:21:00.000. Precision is lost twice, once in the double and once in the rounding.

The way out is to stop carrying the fraction inside the Julian day. I'll have StartJulianDay return the day at the whole second and hand back the seconds after it through an out parameter. Detect keeps both, and WriteCorrelationTraces passes them on to TMWriteNewStack as a separate seconds argument. Inside the writer, the reference time should then take the start down to the millisecond, and B should carry the rest, so B is never negative. I won't round the fraction to the nearest millisecond, because that would push 59.9997 into the next minute. I also won't keep a single combined double, which is the cause of the problem. TMWriteNewStack and its other callers still need a look so they pass the new argument sensibly.

The edge cases are a start with microseconds only in TIME_SEC_USEC while the text holds whole seconds, and the reverse. Others are a start with microseconds in both the text and TIME_SEC_USEC, and one just short of a minute boundary, which must stay in minute 20. Microseconds that are not a whole number of milliseconds, like 250417, exercise B itself.

The test should cover these cases and check every trace in each stack, not only the first. For each it checks hour 3 and minute 20. It checks that nz seconds and milliseconds plus B, in microseconds, match the expected start within half a sample (tmsynth::kDt). It also checks that B is not negative and that E equals B plus (npts − 1) times delta.